When a user changes the window's mode or language and the preference file cannot be written, the choice is lost silently. The app should tell the user, in the window's language, that the choice holds only until the program closes. It should name the file and give the reason, whether the file is damaged, the new value would not read back, the store refused it, or a system error occurred.

The Dutch runner text already has messages for files that cannot be written, but nothing says that a stored choice failed. The base text class now declares a pure virtual choiceNotStored(file, reason) and three protected reason texts. Its preferenceFailure maps three PreferenceNotStored reasons onto them. A system error reuses fileFailure with the error code, so those reasons read the same as other file errors. So the Dutch class has to implement all four or it will not compile. It should mirror the English wording: the choice holds until closing, the file name is quoted and followed by the reason, and each reason ends with "so it is left as it is". The store-refused text is the exception and says only "it cannot be written".

I keep the reason phrases lowercase and without a final period because choiceNotStored inserts them after a colon and adds the period itself. A test should pin down that each Reason produces its Dutch phrase, and that the %1 and %2 placeholders are filled in order with the file and the reason.